The HTTP server's Bind and the admin server's Start each carry their own copy of the code that turns a numeric IPv4 or IPv6 host and a port into a socket address. Both copies should share a single implementation, so the accepted host text and the "not a numeric address" error stay the same in both servers.

Today Http_Server::Bind and Admin_Server::Start both fill a sockaddr_storage the same way. They try inet_pton for AF_INET, then for AF_INET6, set the family, the port through htons, and the length. Any other text fails with "not a numeric address: " followed by the host. I want one function, declared in the HTTP server header next to Status_Page, that both servers call. The header then needs sys/socket.h for sockaddr_storage and socklen_t, and the admin source has to include that header. The function zeroes addr itself, so a caller's leftover state does not matter.

Bind also reads the port back through the v4 and v6 pointers it used to build. Those pointers go away, so it has to cast addr directly by ss_family. A test should check that an IPv4 host and an IPv6 host each give the right family, port and length, and that a hostname such as a name rather than a literal fails with the same message as before.